The joystick widget redraws its knob as a stroked, antialiased circle on every repaint. That costs more than the rest of a presentation, even though the knob is always the same circle moved by whole pixels. Knob repaints should get cheaper, and the pixels must stay identical.

Today paintEvent caches the frame (square, circle, cross-hair) in frameImage when the device pixel ratio is 1.0. It then sets a white brush, builds the knob pen inline and calls drawEllipse on knobRect every time. Black at rest, red when deflected, a 7-pixel red outline when pressed. Stroking and rasterising that circle dominates the cost. Since the knob only moves by whole pixels and its look depends only on its size and pen, I can render it once into images and blit them.

I keep the fill and the outline as two separate one-colour images on transparent. Blending the fill and then the outline gives the same sum as drawing the filled, outlined circle. A single combined image would not blend the same way at the antialiased edges. I move the pen logic into knobPen, so the scaled-screen path, which still draws directly, shares it. I hoist the reach constant out of knobBounds into a class-level knobReach, because the images need the same margin. The images are rebuilt when the knob size or the pen changes, so I store the pen they were drawn with. A test should compare the pixels of a repaint at rest, deflected and pressed against a direct drawEllipse rendering.